When the log file lives in a state folder that does not exist yet, as on a user's first run, every log line is silently lost. The log should create its folder on first write so that early messages are kept.

Log::AppendToFile opens m_FilePath with fopen in append mode for each line and returns quietly if the open fails. When the log is the first thing written to the user's state folder, the parent directory is missing, fopen fails with ENOENT, and every line is dropped without a trace. I want to keep the open-per-line design, which keeps the file whole if the program dies, and only recover from that one failure.

So I retry only when errno is ENOENT. Then I call std::filesystem::create_directories on the parent path, using the error_code overload so that a failure cannot throw out of the logger, and open the file once more. Any other error, such as a read-only mount or missing permission, still drops the line quietly. I don't want to create folders in advance on every write, because the folder usually exists. A test should cover three cases: a missing nested parent gets created, a second write appends to the same file, and a read-only folder gives no crash and no retry loop.